The test sources for the simplifier no longer match the project's formatting rules. Examples include a parameterized suite instantiation in the agreeing-families test and short one-line helper functions elsewhere. Running the formatter over the tree rewrites these files, which clutters diffs and makes formatting checks fail. The test files should be brought into line with the formatter, and test behaviour should not change.

The `INSTANTIATE_TEST_SUITE_P` call for `AgreeingFamilies` currently breaks right after the opening parenthesis. Its six `AgreedCase` values (three spheres, three tori) are indented under `::testing::Values`, and the name-generator lambda sits on a single line. The configured formatter probably lays this out differently: it keeps `Shapes, AgreeingFamilies` on the macro line, aligns the values under the opening parenthesis, and splits the lambda body across lines because it no longer fits in the column limit. This is the same kind of drift that shows up in the neighbouring test files. There, one-line helpers like `Sphere()` and `Torus()` are expanded, switch cases are split, over-long calls are wrapped, and a using-declaration is reordered.

I will apply the formatter's output rather than hand-edit to some other style, so a later formatter run leaves the file alone. Nothing semantic may change. The same cases, the same mesh sizes and the same names returned from `param.param.name` must all stay, because gtest uses those names as test IDs. The check is simple: the suite must still compile and list the identical parameterized test names. A formatter dry-run over the test directory should also report no further changes. Other test files may need the same pass, and that still needs a look.